The database layer keeps its file path and its error reporter in process-wide statics, reached through static DatabaseFile, SetDatabaseFile and SetErrorReporter. Every connection and every day store therefore works on the one global database, and failures go to the one global reporter. Code cannot point a single operation or statistics run at a different database without changing the setting for everything else in the process. Tests and parallel work on several stores need this. The existing static calls and the default constructors should keep working as they do now, acting on the program's own store.

Right now the database class's private namespace holds two function-local statics: the configured path (DatabaseFileSetting) and the reporter (Reporter). Connect reads the static DatabaseFile(), which falls back to DefaultDatabaseFile() when the setting is empty. Report calls whatever reporter is installed. SqliteDayStore follows the same pattern: both its existence check in OpenEarly and its folder check in StoreDayHeader ask CAdoDatabase::DatabaseFile(). The database is effectively a process singleton, so nothing can run against a second file alongside the first.

My plan is to move the path, the reporter and the busy timeout into a store context, with a ProgramStore() accessor for the default one. Each CAdoDatabase holds a const reference to the context it was built with. The existing constructors bind to ProgramStore(), and a new constructor takes a context plus an open mode that defaults to ReadWrite. The static DatabaseFile, SetDatabaseFile and SetErrorReporter stay as thin inline forwards to ProgramStore(), and ErrorReporter and kBusyTimeoutMs become aliases of the context's, so current callers don't change. I'm using a reference instead of copying the settings because a copy would freeze the path and reporter at construction, and the program store must keep responding to later SetDatabaseFile calls. The catch is lifetime: the context has to outlive every object built on it. I'll state that in the class comments because the compiler won't enforce it. An alternative would be a thread-local override of the globals, but that hides which store is in use and breaks when work moves between threads.

SqliteDayStore needs the matching constructor and also a reference to the context. Its file checks in OpenEarly and StoreDayHeader must ask that context, not the static, or a store built on a custom context would check the wrong file. The m_store member has to be declared before m_db so it is initialized first. Any free helper elsewhere that opens the database through the statics, like the newest-stored-date lookup in the import code, probably needs to be moved or given a context too. I still need to check where it ends up.

Tests should show that two contexts with different paths write to separate files. They should check that a failure on one context reaches only that context's reporter, and that the default constructors plus the static SetDatabaseFile still drive the program store. A read-only day store on a context whose file does not exist should still return early without creating the file.